The analysis tool reads quarlen's logs for only three methods: bisection, Newton and fixed-point iteration. quarlen also writes logs for regula falsi, Illinois, the secant method and Steffensen, and the tool should handle those too. Each method needs an error estimate that fits how it works. Regula falsi and Illinois keep a bracket, so they should report a bound like bisection does. Steffensen's record already holds the next iterate, so a secant step across its records says nothing useful. The table should also say whether a figure is a bound or an estimate, so readers don't take one for the other.

Today estimate_error takes a MethodKind and has one special case. For bisection it reports bisection_bound from the two start values, the step count and the last midpoint, and it flags a contradiction when the secant estimate exceeds bound_contradiction_factor times that bound. Every other kind gets a secant step through the last two records. With four more methods, a chain of kind checks would scatter each method's rule across files. I'd rather have the Method entry carry an ErrorRule, and have estimate_error take the whole Method and switch on that rule. The Method table then states each method's policy in one place.

There are four rules. For next_iterate, the record's f is the step to x_k+1, so the error is |f| and the limit is x + f, reported only when both are finite. For halving_bound, the existing bisection computation stays as it is. For bracket_bound, the bound comes from a new RecordBracket that the caller builds from the signs of the same records that fed ConvergenceStats, together with the start interval. If there is no interval, or the signs give no bracket, the case falls through to the secant rule, so the points are treated as those of an open method. Both bound rules keep the contradiction check, and the comment and the ErrorEstimate fields need rewording from "bisection" to "a bracketing method". I'll add is_bound, set only when a bound was actually produced, so the table can label the figure correctly.

Callers have to pass the Method and the bracket now, and the header needs record_bracket.hpp. The header comment should document the Steffensen and regula falsi/Illinois rules. Tests should cover these cases: Steffensen gives |f| and x + f, and nothing when the values are non-finite; regula falsi with no sign change falls back to the secant estimate with is_bound false; a bracket bound sets is_bound; and a contradiction is still reported for a bracketing method.